The composition tab only offers the templates that come with the program. Users who have their own frame or card image cannot use it: there is no way to turn a picture with a transparent window into a template. We want to add such a picture to the current category from the tab, with the photograph appearing in its window. A picture with no transparent areas should also work if the user supplies a separate black-and-white mask. Users should also be able to delete templates they added, but never the shipped ones.

Today `buildComposition` sets up the `FMode` category combo and the `MATVIEW` thumbnail strip, and `FModeChange` fills the strip from `ListCategoryTemplates` for the chosen category. Nothing on the tab can change that list. The command-line tool is getting `template add` and `template remove` on top of a shared core (`AddOwnTemplate`, `RemoveOwnTemplate`, `IsUserTemplate`, `WithMask`). So the GUI should call the same functions rather than do its own window detection or file writing. That keeps naming, the data folder and window finding identical between the two front ends.

I'll put an "Добавить шаблон..." and an "Удалить шаблон" button in a row under the combo. Both get object names so tests can find them, and their pointers go into `MainForms`. `TMainForm` gets `AddTemplateClick`, `RemoveTemplateClick` and `UpdateTemplateButtons`. Both clicks go through `Execute`, like the other buttons. The remove button starts disabled. It is re-evaluated on the strip's `selectionChanged`, enabled only when the selected file passes `IsUserTemplate`, so a shipped template can never be offered for deletion.

For adding, I read the chosen file with `ReadPictureFile` inside `withErrorMessage`, so unreadable files give the usual message. Then I scan the alpha channel for any pixel below 128. If there is none, I ask whether the user has a mask (white for the card, black for the window), load it and combine it with `WithMask`. If the user cancels the mask dialog, or the mask cannot be read, nothing is added. If the user says no, I still pass the picture on. Probably the core then refuses it with a `FileError` about having no transparent window, which I show through `ErrorText` with `ErrorAction::Saving`. I catch that error here rather than leaving it to `Execute`, so the strip is not refreshed for a failed add.

After a successful add I call `FModeChange` to refill the strip. I select the new card by looking up `made.cardPath` in the strip's file list; that probably works because `setFiles` stores the list at once, even if thumbnails arrive later. The status bar then reports the file name, category, window size in points, and whether the window is a quadrilateral in perspective. When the picture had more than one transparent area, the largest is used. That is surprising enough to also show as an information box, not just a transient status line.

Removing re-checks the selection bounds and `IsUserTemplate`, because the button state could be stale. It asks for confirmation, naming the picture, mask and description that will go. Then it calls `RemoveOwnTemplate`, refills the strip and updates the buttons. A negative category index makes the add a no-op.

The test should point `XDG_DATA_HOME` at a temporary folder and draw a card with an oval cleared to transparency. It should first show that a picture without a window is refused: answering "no" to the mask question gives a message containing "нет прозрачного окна", no `fotoviramo/Mixes/Cards` folder is created, and the strip count does not change. Then it adds the oval and checks that the strip gains one entry and that entry is selected. The new file should live under the data folder, and its name must not clash with any shipped template, compared case-insensitively. The status bar should say "добавлен в «Открытки»: окно". Finally, the remove button should be enabled for the new template, while it was disabled for the initial state.